When a walker sets off while a unit-panel button is held (or the magnifier is armed with I), the press or mode survives after he is let go. A later click on the panel then acts for whoever is chosen next. Letting a walker go should drop everything asked for him.

In SettleStep, when the player's walk is confirmed the code just zeroes playerSelected. For a hero whose walk ends, it zeroes selectedHero when it matches k + 1. Neither path touches the pending panel press, trade asking, inspect mode or its text. So a button held down across Enter, or inspect armed by I, carries over. After the walk, the first click on another member or a press on the panel triggers an action meant for the walker. LetGoOfSelection already clears the trade asking, inspect mode and its text. It also keeps a walk or attack that has already set off going. I'll route both spots through it rather than add more field resets here: the player only if he was selected, a hero only if he is the selected one. A member chosen by the day's board meanwhile must stay chosen.

LetGoOfSelection itself needs to drop the panel press too, which is going into its own helper. Input also needs arming, so a button held since before doesn't count as a fresh panel press. A test should cover each case: trade held, Next held, inspect held, and the key I across Enter. It should check that later clicks on the player and hero 0 only choose them, the view stays put and nobody walks. The button should then act at its first real press, for hero 0.